Fixed-length text fields across the application are cut by raw UTF-16 unit count. When the cut falls inside a character, such as a surrogate pair, the stored or displayed text can end in a broken half character. Zone marker resolution is one such place. Every length-limited field should be cut cleanly at a character boundary while keeping its current maximum length.

In ResolveZoneMarkers, if the name contains a '#', I build a new string and cut it to 15 with QString::left. That string is made of the text before the '#', a '$', the first three units of the string, and up to five units after the '#'. QString::left counts UTF-16 code units, so the cut at 15 can leave a lone high surrogate at the end. The same raw cut is repeated across the codebase for notary boxes, act type names, zone labels and descriptions. Patching each call site on its own would spread the boundary logic everywhere.

Instead, I route all of these through one shared CutToLength helper in the platform base layer and include it here. The limit stays 15, and plain text shorter or cut cleanly should give the same result as before. A test should check two things: a 15-unit cut that lands inside a surrogate pair leaves no lone surrogate, and an all-ASCII input with a '#' still gives the same string as the old code.